When a rename or copy job is killed or loses power halfway, files can be left in a folder under anonymous ".quillmark-" temporary names, with nothing saying what they were called. The next run should tidy these leftovers and give parked files their names back, without disturbing another running copy's work.

Today renameSameFile moves the source aside by creating a temporary with mkostemp and renaming the source over it. The resulting ".quillmark-XXXXXX" name says nothing about the original, and copyToTemporary uses the same pattern. If the process dies between the two steps, the user's file sits under a name nobody can map back. So I want a parked name that carries the original name: the prefix, six random characters, "-", then the name. I expose this as ParkFile, alongside CleanTemporaries, which removes unfinished copies and restores parked files unless their name was taken meanwhile.

I pick the random part myself and use renameNoReplace, retrying on EEXIST, so the file always has a name. For that, renameNoReplace's lstat fallback must set errno to EEXIST; right now errno is stale there. A name too long to fit within NAME_MAX together with the prefix, the random part and the "-" is parked without it. Only temporaries older than this process's start count as leftovers, so a live copy survives. The rename planner should probably clean each folder before looking at its files. A test should pin down the parked name's pattern, that its content is kept, that a fresh temporary from this process survives cleaning, and that parking a missing file returns an empty string.